Today, when timeouts are enabled, the PCIe queue pair reads the clock on every submission to start the command's deadline. That happens even though the owner of the I/O already holds a tick reading for its poll pass and stamps the I/O's submit and complete times from it. I want the driver to use the caller's tick when one is offered, so a submission costs no extra clock read and the deadline lines up with the caller's own timestamps. When no tick is offered, it should still read the clock.

In nvme_pcie_qpair_submit_request, when ctrlr->timeout_enabled is set, req->submit_tick and pqpair->last_submit_tick both come from spdk_get_ticks(). That is a clock read per command, on top of the one the I/O owner already made for its pass. The two readings can also differ. The simplest route is a per-qpair field, caller_tick, on spdk_nvme_qpair, zeroed in nvme_qpair_init. Zero means "read the clock", and the submit path uses the field when it is nonzero. I choose this over adding a tick parameter to spdk_nvme_ctrlr_cmd_io_raw, because that would ripple through every submit entry point. The cost is that the caller must set the field just around its submission and clear it afterwards. Otherwise a stale tick leaks into later commands, including a request that waited for a tracker and gets submitted later from another path.

On the queue manager side, the read/write and DSM paths both call cmd_io_raw directly. I'll fold that into one helper. It sets caller_tick from ctx->pass_ticks when both the qpair and pass_ticks are non-null, submits, and always resets the field to 0. Tests should pin down that a set caller_tick becomes submit_tick exactly, and that with it cleared the stamp is at least a fresh clock reading. Both commands should still complete. At the I/O level, the test should check that last_submit_tick equals the pass tick, that caller_tick is 0 after submission, and that the completion stamp follows the advanced pass tick.